The command-line `--extra` value for `--plan` is not read the way the plan window reads its extra-payment box. A blank value, or one with surrounding spaces, should be accepted: blank means no extra amount, and padded numbers like " 75 " mean 75. The point is that both entry points agree.

The argument tests already expect `--extra` to take money-style input such as "$1,250.50" and "1,250". They say nothing about an empty string or a number padded with spaces. The plan window's box treats blank as zero and ignores the padding, so the command line probably disagrees today: an empty value likely fails as bad input, and a padded one may too. I would rather have `--extra` go through the same amount-reading routine the window uses than add its own trim-and-default special case. Sharing the routine keeps the two from drifting apart, though I still need to check where that routine lives and whether the argument parser can call it.

The tests should pin down that `--extra ""` parses with no error and gives an extra amount of 0 under the default all-orders setting, and that `--extra " 75 "` gives 75. I would put both in the existing ArgumentsCase table next to the money cases. The existing cases with the dollar sign and thousands separator have to keep passing.